When a command such as MOVE takes a selection, whether picked before the command or chosen at its select prompt, the highlight vanishes as soon as the selection is accepted. The set should stay highlighted while the command asks its further questions, such as base and target points, and clear when the command ends. The count message "找到 N 个" should also appear only once.

Right now `ask` clears the highlight after every answered question, so a selection disappears from the view the moment it is given. In `runPersonsCommand`, a pre-picked set is turned into a prepared selection and then `setIdlePicked({})` probably wipes the highlight too. I want a flag in the controller, `held_`, set when a Select question is answered with a selection while `running_` is above zero, or when idle picks are handed to a command. When it is set, `ask` leaves the highlight alone. For idle picks I clear `idlePicked_` before `setIdlePicked` runs so the entities stay lit. The release goes in one `dropHeld` helper, called from both places a command finishes (`ranCommand` and `working(false)` reaching zero). `showing` resets the flag when the document changes. A prepared selection answered at a Select question gets `shown` set so the command does not echo the count a second time.

The test drives MOVE twice, with the set dragged beforehand and with ALL typed at the prompt. It checks the view's highlighted count at each point question, which needs a public `highlighted()` accessor on the view. It then checks the highlight is empty after the command, and the earlier loop over the commands checks that "找到 2 个" occurs exactly once.